The librarian can paste text into the program and combo banks, but it cannot write records picked from the library into a run of bank slots, and it cannot reset chosen slots to the initial (blank-named) record. Users want both, as single confirmed write jobs, each filled completely or not started at all. A bad range, too few picks or a missing library record should open nothing. After slots are initialized, the instrument should play the current program or combo again, because it may just have been overwritten.

Today the bank-writing entry points in this module are the paste functions. EXE_PasteTo_ComboBank, for example, walks the slots from first to last, calls Win_CmbSend::Make_Write_Program for each parsed entry, and hands one SpoolJob to WriteSpool::run. There is nothing that takes records from P_LIB or C_LIB by index, and nothing that writes an initialized T4_Program or T4_Combo. So I am adding four functions of the same shape: two that write library records and two that initialize slots.

For the library writes I want the job filled whole or not at all. So I gather every record before opening a job, rather than reading the library inside the job loop. A small template, libraryRecords, covers both library kinds. It refuses if inBank fails (first below 0, first after last, or last beyond kLastSlot) and if there are fewer indices than slots. It also refuses if any getItem block is not exactly LibraryClass<Kind>::ItemSize, because that is how I detect an index that names no record in the category. It returns std::nullopt in all of these cases, and the caller then returns without touching the spooler. Extra indices beyond the slot count are ignored. Make_Write_Program reports success as a bool. If any item fails, I drop the partly built job rather than running it.

The program variant reads Program_Module::Cur_SBn once, up front, and gives that bank to every item. If the user changes bank while the job runs, the slots being written do not move. A bank outside 0 to 3 refuses the job. Combos have a single bank, so there is no bank argument there.

Initialization goes through slotsInBank. It rejects an empty list or any slot outside 0 to kLastSlot, and it writes one INITIALIZE()d record per listed slot, in list order. Duplicates are not filtered. When the spooler closes, sent or not, the current program or combo has to be selected again. That call goes through a replaceable Hooks struct instead of being inlined. The librarian windows' re-selection timers are meant to own it later, and tests need to swap the hooks and count the calls. defaultHooks sends the selection at once on Key_Piano_Module::currentPartChannel(), and does nothing if the channel is negative. For programs it sends bank select CC 0 with value 0, then CC 32 with Cur_SBn, then program change Cur_SPr. For combos it sends program change Cur_CPr alone. Send_CC takes two data values, and for program change I pass the program number in both. Why that call form wants the value twice is unclear to me, and I should check it against Send_CC before relying on it. The call helper guards against an empty std::function.

Outside this file, the header needs the declarations, <vector>, the Hooks struct and an inline hooks variable. reset() must restore hooks to defaultHooks() so that one test's replacement doesn't leak into the next. This file needs includes for midi_output, program_module and key_piano_module, plus <cstdint> for the status-byte constants.

Tests should pin down the following. A reversed range, a range past kLastSlot or a negative start opens no job. Too few indices opens nothing. A single bad index anywhere opens nothing, and the library is unchanged afterwards. The slots map as first + k to indices[k]. The program bank is captured at call time, even if Cur_SBn changes before the run. Bank 4 or -1 is refused. Initialize writes in list order and refuses an empty list or slot 128. A swapped hook fires exactly once whether the job was sent or cancelled, and not at all when the job is refused. I should also check that reset() brings the default hooks back.